The workbook exports misread several reports. Heading lines come out in the order their elements sit on the page, so the hospital can follow the title, and a qualifier such as "OUT-PATIENTS" has no kind of its own. A group's long note, such as an evaluation or a progress note, repeats on every line under it. It is lost when the group has no lines at all, and it repeats again on every subreport line. Subreport lines are named by the report's internal name instead of the heading it prints. A footer count such as "Patients: 497" lands on a row of its own, or under the wrong heading. The exports should read the way the printed page does.

At the moment the heading lines go into `m_doc.heading` in the order the texts are first met. Two texts on one line therefore come out in element order. A hospital placed to the right of the title follows it, and a qualifier printed beside the period sits among the subjects. A new `Describes::Qualifier` kind is being added in the header, so I give each kind a rank: hospital, title, qualifier, subject, then nothing. I stable-sort once in the finishing step, after the table is done, so lines of one kind keep their printed order. Sorting at the point of insertion would mean finding the right slot each time, and it gains nothing.

For notes, the cause is that `exportLine` copies every group field onto every detail line. That is right for a key like a request number, but wrong for a growing text that the group header or footer prints. I mark which group fields are notes with `isNoteOf`: a visible band of the group that holds a `canGrow` field on that column. I record the owning level per group field. I also keep a count of the lines exported and a snapshot of it taken when each group opens. A note is written only when its group's snapshot equals the current count, that is, on the group's first line, and it is blanked elsewhere. Tracking by line count is simpler than remembering a previous value, and it still works when two groups carry the same text.

Then comes the edge case of a group with no lines under it, such as a rehab note with no management codes. Before its footer is placed, `exportLoneNotes` checks that the section exports its detail band and that nothing was written since the group began. It then looks for a note of this level or an outer one whose group also started at this count and whose text is not blank. If one is found, it writes a line of group values only. A blank check matters here, or empty groups would leave empty lines behind. For subreports, the parent's notes already stand on the parent's own lines, so the prefix cells leave them empty. The section's caption cell now uses the new `title` of `SectionDef` when it is set, and falls back to the report name otherwise.

The footer totals are the fiddliest part. Today `textsIn` joins texts in element order, not left to right, and a value after the first on its line with no column but a text before it always gets a row apart. I make `textsIn` return the texts sorted by their left edge, so I can look at the last one. The rule I add is this: a distinct count with no column, whose own label ends in ':', stays in its line's row with a heading taken from that label. `countHeading` adds " (count)" unless the label already ends in "(count)". When the count is the first value on the line, its label is dropped from the row's label. A printed line holding only such counts and no label joins the row above it. To make that possible I collect the rows and add them at the end instead of adding each one at once. Other values with their own text keep their own row, as before.

One subtlety is that `textBefore` is taken before I drop the count's label. So a line whose only text was that label does not fall back to the whole line's texts for its label. That is what lets it join the row above.

Tests should check the following. Mixed heading positions must come out in rank order. A note must appear once per group. A group with no lines must still get a line for its note. Subreport lines must carry the printed title. The Report_PTDiagnosis "ALL PATIENTS" heading changes to "Patients (count)", and that expectation needs updating.